When an unreadable batch entry begins with a string, its callback id is lost if a stray byte such as DEL or "#" comes before that string. Any byte that cannot begin a JSON value and is not structural should be skipped. That way the caller still gets the right callback id for the failed command, and the documentation should say so.

Today `leadingCallbackId` skips only three kinds of byte after the opening bracket: bytes below 0x20, bytes at 0x80 or above, and spaces. A DEL (0x7F) or a printable junk byte like "#" stops the scan. The next byte is then not a quote, so the function returns nullopt and the HYBUnreadableCommand carries no callback id. I want to stop listing what counts as stray and instead list what does not: a quote, brackets, braces, comma, colon, minus, the digits, and the letters that begin true, false and null. Every other byte gets skipped. This follows the grammar directly and catches any odd bytes I have not thought of.

Some edge cases need care. A leading number or literal must still stop the scan, so `[1,"x"]` gets no id. A nested `[` also stops it. The header comment in this file has to describe the wider rule. Tests should check entries with DEL, "#" and high bytes before the id. They should also check that entries starting with a digit, `t` or `[` still yield no id.